The payoff dialog and the partial-prepayment dialog each build the same pieces by hand: the penalty row (a combo box with the penalty regimes, a "%" label and a percentage field, both given accessible names and the percentage prefilled for a contractual penalty), the two-column figures list, and the red refusal label. The payoff file also keeps its own private helpers for named fields, lists and buttons, and the prepayment file repeats one of them. These copies can drift apart. Both dialogs should share one definition of these parts, and each dialog should look and behave exactly as it does now.

Today PayoffDialog builds everything inline. In an anonymous namespace it has NamedField, NamedList, NamedButton and PenaltyEntries. Its constructor fills cboPenale from kPenaltyEntries, selects PenaltyEntryOf(basis_.typePenalty) and gives the two penalty inputs the accessible names "Penale" and "Penale contrattuale in %". When the regime is PenaltyRegime::Contractual, it writes the percent into txtPenalePercentuale with FormatNumber and format code 2, the same code that kLongDate names. It then lays the combo, a "%" label and the field out in a QHBoxLayout. The constructor also sets up lsvConteggio as a headerless, two-column, non-selectable QTreeWidget with minimum height 200, and lblEsito as a red, word-wrapped label. PrepaymentDialog does nearly the same. It builds its combo with a direct addItem loop rather than NamedList, and its figures list is lsvEsito with minimum height 160. It also keeps its own copy of NamedField.

The code is not broken. The problem is duplication. Any change to the penalty row, such as a new entry, a different accessible name or another number format, has to be made twice, and the two copies already differ in small ways.

I plan to move these into a shared UI unit, ui/event_dialog_parts, that both dialogs include. It will export NamedField, NamedList and NamedButton. For the penalty, a factory returns a small struct holding the combo, the percent field and the row layout, because the dialogs keep cboPenale and txtPenalePercentuale as members and still need to add the row to their own QFormLayout under the caption "Penale". I keep the form rows in the dialogs. Only the penalty's composite row moves, because the other rows differ between the two dialogs. The figures-list helper takes the object name, the accessible name and the minimum height, so that 200 and 160 remain per-dialog. The refusal label helper hardcodes "lblEsito", since both dialogs use that object name. Another option was a common base dialog class, but the two dialogs share only these widget recipes and not their flow, so free functions fit better.

There are a few details to keep straight. The penalty helper creates its "%" label with the dialog as parent, and the layout has no parent until addRow reparents it, which is the same as today. Object names have to match exactly, including "cboPenale", "txtPenalePercentuale", "lsvConteggio", "lsvEsito" and "lblEsito", because tests or accessibility lookups probably find widgets by these names. The shared factory builds the combo through NamedList, so the prepayment combo is created differently but ends up with the same items. The old comment said the statement has no penalty caption. That remark was specific to the dialog, so the shared comment only keeps the part about two inputs sharing one caption.

Beyond the two dialog files, I need the new header and source, and the build file has to list the new source. kLongDate stays in the payoff file, and the includes the dialogs still use for other widgets stay as well. The PenaltyEntries helper goes away, because the factory now builds the list itself.

For tests, I want to check, in each dialog, that cboPenale has the expected items and the current index for a given typePenalty. I also want to check that txtPenalePercentuale holds the percent formatted by FormatNumber with code 2 only for a contractual penalty and is empty otherwise, and that the accessible names are set. The figures lists should keep their object names, accessible names, minimum heights of 200 and 160, and hidden headers. lblEsito should exist in both dialogs with its red style.